The plane picture's drawing during a run is tied to the whole laboratory form. It reads the check boxes and the "Цвет5" box itself, writes scaled screen coordinates back into the model, and on any failure shows the scales message and stops the timer on its own. That makes it impossible to test without the form, and it hides which box caused a failure. The body-point drawing, and the drawing of mass 2 (and mass 3) as the start leaves them, should work only from the model, the user's choices and a canvas. Failures should be reported to the caller.

Today DrawPositions takes the Lab. For bodies 1 to 5 it stores X·kMx and Y·kMx into m.Xs and m.Ys. It then walks Check1..Check4 through lab.on and plots a point in the trajectory colour. Check5 is handled separately: it reads Text50 with num, maps that number to a colour, and plots the free body. Every failed point throws Failure, and the function catches it itself. It then shows msg::kScales and sets Timer1.Enabled to false. So the procedure decides policy, touches UI controls, and mutates the model just to draw.

The header now says drawing works from the model as the physics left it. It also says a failure is thrown and the laboratory shows the message of the procedure that drew. I follow that here. DrawPositions takes a Canvas, a const Model, the Choices and an optional colour number for the free body. Participation comes from ch.takesPart(i), so one loop covers all five bodies. Coordinates are computed inline and Xs/Ys are no longer written. Whatever still reads m.Xs or m.Ys needs a look. Failed drawing goes through drawn, and the local catch, the message and the timer stop move to the caller. When body 5 takes part and there is no colour number, I throw Failure{Text50}, so the caller can point at that box. When body 5 does not take part, the missing number is harmless. The existing colour helper becomes freeColourOf, since the new parameter takes the name freeColour. I also drop the messages include.

Alongside it I add DrawBodies for mass 2 and, when chosen, mass 3. It uses the same pure signature. The centre of mass 2 sits at yc = -Rz·kMx. In a flat field, the surface is a line from -5 to 5 at that height, plus a 0.2 circle for the centre. Otherwise it draws a circle of R13·kMx around that centre and the small centre circle. If mass 3 is chosen, it also draws one of R03·kMx at x = KRz3·Rz·kMx on the zero level, with its own centre mark. Each computed value goes through finite, so a non-finite scale becomes a failure instead of a wild drawing.

Tests should pin down a few things with a recording canvas. Only bodies that take part get points. Body 5's colour follows the thresholds of freeColourOf. A missing colour throws Failure naming Text50 only when body 5 takes part. DrawBodies draws the line in flat mode, the circle and centre mark in the normal case, and the extra two circles only with mass 3. A canvas that refuses a point should surface as Failure rather than being swallowed.